The new file search walks whole directory trees and reads file contents, and the platform layer does not serve it well. Listing a directory the only way available today costs a status call per entry, which adds up on large trees when all the walk needs is whether an entry is a file, a directory or a link. Opening a file for content search must never hang on a FIFO or a device that turns up in the tree, and should fail cleanly on anything that is not a regular file, reporting its size. Searches should stay fast and never stall.

Today `ListDirectoryWithStatus` hands each entry to the callback together with a `TEntryStatus`, so every name costs a status lookup. For the search walk that is wasted work: the directory itself usually says whether an entry is a regular file, a directory or a symbolic link. The walk only needs that kind, and it can stat the rare entry whose kind the file system leaves as unknown. So I want a second listing that reports a small kind enum and does no status calls. I read with `getdents64` straight into a 32 KiB buffer through a `THandle`, walking the records by their length field. `readdir` would also give `d_type`, but the raw call keeps the number of system calls low on big directories. I map `DT_REG`, `DT_DIR`, `DT_LNK` and `DT_UNKNOWN`, and everything else becomes Other. I skip "." and "..", retry on `EINTR`, and return false when opening or reading fails.

For reading contents, a plain open of a FIFO waits for a writer, and a device can behave just as badly. I open with `O_NONBLOCK` and `O_NOCTTY` so the open itself returns at once. Then I `fstat` the open handle rather than stat-ing the path first, so the check applies to exactly what was opened. A non-regular result closes the handle and fails with `EINVAL`. If `fstat` itself fails, I keep its errno across the `close`. The size comes from that same `fstat`, so the caller gets it without another call. Leaving `O_NONBLOCK` set does not change reads on a regular file. I add a sequential `posix_fadvise` only above 1 MiB, since smaller files go in one read.

Both functions need declarations and comments in the platform header, along with the `TEntryKind` enum. Symbolic links are followed by the opener, and the header should say so.

Tests should cover these cases:
- A regular file opens and reports its exact size.
- A FIFO and a directory fail promptly with `EINVAL`.
- A missing path keeps `ENOENT`.
- A link to a regular file opens.
- The listing reports correct kinds for a file, a subdirectory, a link and a FIFO, and leaves out the dot entries.
- A directory with more entries than fit in one buffer is listed completely.
- A missing directory returns false.